Where the C runtime's rand does not have exactly the range 0..32767, the plug-in falls back to the classic 32-bit linear congruential generator. Consecutive triples of its draws lie on a few planes, and sphere centres are built from such triples, so that structure can show up in the packings. I want the plug-in's own generator replaced by one of good quality with a long period. It must still start from a fixed state on every fresh load, so results stay reproducible. The cross-platform digest test should also cover the source the plug-in really uses, not only a test-only seeded sequence.

Today the plug-in keeps one `pluginRandom` for as long as it stays loaded. Where `RAND_MAX == 32767` each draw is one `std::rand()` call. Everywhere else it is `Rand15`, the classic generator started from the same state. The digest test `FillsAndSumsGiveTheRecordedDigest` calls `fill(c, SearchMode::Auto)`, and `fill` always builds `BentDraws` around `SeededDraws(count)`, so the recorded digest never touches the source users actually get. The fuzz helper `ByteDraws` also falls back to an inline copy of that generator (`state * 214013u + 2531011u`, seeded with the byte count plus one).

The cause is the generator itself. A 32-bit congruential generator puts consecutive triples on a small family of planes, and a sphere's coordinates are three consecutive draws. Its low bits are weak as well, although the 15 bits taken come from the high half. I want a 64-bit state, a period of 2^64, and output that mixes the state. PCG32 in its XSH-RR form gives that cheaply in a few lines: a xorshift of the old state, then a rotation by its top five bits. I keep the top 15 bits of the 32-bit result, so draws stay in 0..32767 like rand's and nothing downstream changes its scaling. It lives in a small header-only struct with a static `drawNext(void*)`, so it plugs straight into `RandomSource`. Its state starts at a constant and it is never seeded, so a fresh load always gives the same packings. I leave the Windows path on the runtime's rand, as the plug-in's comment describes.

One edge matters in the rotation. When the rotation is 0, a left shift by 32 would be undefined, so the left shift uses `(32 - rotation) & 31`. For `ByteDraws` I want different byte counts to continue differently, as the old seeding did. Adding the count to the generator's initial state does that without a second seeding scheme.

In this test file, `BentDraws` stops holding a `SeededDraws` and holds a `RandomSource base` instead, calling `base.next()`. `fill` takes an optional `RandomSource*`. When none is given it still uses the sequence seeded by the case size, so the other tests keep their draws. The digest test passes the plug-in-equivalent source. `BentDraws` copies the `RandomSource` by value, but that source points at one generator, so the state carries across all the cases in the loop. That is the same as the plug-in continuing one sequence across calls. For the rand path I call `std::srand(1)` first, so the digest does not depend on whatever used rand earlier in the process. The Faces and Lattice bends still apply on top of the drawn value.

Other code has to follow. The plug-in includes the new header in place of `rand15.h` and uses it for `pluginGenerator`. The gateway test's expected first ten coordinates now depend on `RAND_MAX`: the old values stay for rand, and new ones come from the new generator. Its name should drop "Classic". Whether `rand15.h` still has any users needs a look before it is deleted.

The tests should pin two digests recorded on x86-64 Linux, one per source, each selected by `RAND_MAX`. Every other machine, compiler and instruction-set path must reproduce the digest for its own source. The fresh-process gateway test should pin the exact opening draws and show that a second call continues the sequence rather than restarting it. Together these fix the generator's constants, its rotation and the 15-bit reduction bit for bit.